Each screen test fixture (options, menu, credits, intro, match loop) carries its own copy of the same wrapper. The wrapper installs a per-pass script, forces a quit after a pass limit so a failing test can't hang, and then runs the screen. The copies are drifting apart; intro alone tolerates an empty script. We want one shared way to run a scripted screen, so every fixture behaves the same and new screens get the hang guard for free.

Right now OptionsRun::run sets s.beforePass to a lambda that pushes a quit once pass exceeds 3000 and then calls the script. After that it calls runOptionsScreen with the settings fields and s.io_. The menu, credits, intro and match fixtures repeat the same pattern with limits of 400, 500, 5000 and 2000. Only the intro version checks whether the script is empty before calling it. I'll put a templated runner next to ScriptedIo that takes the ScriptedIo, a pass limit, a script and a callable screen. It installs the guarded beforePass, null-checks the script everywhere, and returns what the screen returns. I'll also add a PassScript alias.

A callable is a better fit than a fixed signature, because the screens take different arguments. Options needs its five settings fields passed by reference, so the lambda captures settings by reference. Each fixture keeps its own limit. All five fixtures switch over together. Tests should still show the pass limit forcing a quit, an empty script running cleanly, and the options values still being written back into settings.